Exporting a large notebook is slow: every note written, whether as a folder tree or as ENEX, triggers its own database read for that note's tags. Exports should fetch tags in one step and produce exactly the same tag output as before. Separately, a newly created export file should be owner-only from the moment it exists, not created with default permissions and narrowed afterwards. A file being overwritten should keep its existing mode.

Today `ExportJob::writeTree` and `ExportJob::writeEnex` each call `TransferStore::tagsOf(row.id)` for every article. That means one data operation per note, on top of the article read. `start()` already loads the category and sub-category names into `names_` up front. I'll do the same for tags: one read of the tag table into a hash held by the job, keyed by article ID, filled in `start()` inside the same try block so a read failure is reported like the others. The write paths then look tags up with `value(row.id)`, which gives an empty list for an untagged note, as `tagsOf` probably does today. Loading every tag, not only the tags of the articles in scope, costs a little memory but avoids building an IN list. I still need to check that the tag table has no ORDER BY that `tagsOf` relies on, because tags must come out in the order they were given.

`writeFile` currently checks `exists()`, opens the file, then calls `setPermissions(OwnerFile)` if the file is new. That leaves a gap in which the file exists with default permissions, and the exists check and the open can disagree. Qt's `open` overload that takes permissions applies them only when it creates the file, so it covers both cases in one call: a new file is created with `OwnerFile`, and an existing file keeps its mode.

Tests should pin down that a fresh export file has owner-only permissions and that overwriting a file whose mode was changed leaves that mode alone. They should also show that tags in both export formats, including their order and the untagged case, match what per-article lookups produced.